The skip list's key lookup table is rebuilt as a fresh, zero-filled std::vector every time it grows or the list is cleared. Once a list holds tens of thousands of keys, this repeated allocation of large tables gets expensive. Large tables should be cheap to get and reuse, and lookups must stay exact.

Today `slots_` is a `std::vector<Slot>`. The constructor and `unlinkAll` call `assign(16, Slot{...})`. `rehash` swaps the live table into an empty vector and then assigns `slotCount` empty slots before reinserting the old entries. So every growth step and every clear allocates and fills a new block, and the old one goes back to the general allocator. Keeping the vector's capacity does not help, because the old table must stay alive while its entries are moved over. I want a table type that is built at a given size with every slot empty and that can hand out large blocks again after they are given back. `rehash` then builds the new table directly and swaps it in, and `mask_` still comes from `slots_.size()`. The type also has to support swap, `size()` and range-for over slots. It lives in its own header, which the list's header includes.

The risk is reuse. A block another list gave back must come back with every slot empty. Otherwise a lookup could follow a stale node pointer or match a key the list never held. The test should use about 70000 keys, twice: once in a fresh table, and once with a disjoint key range after the first list is gone. It should remove every third key and check that `findFrame` answers correctly for every key in both ranges.